When a .kdn input file is refused today, the reader itself pops up the "Input file reading error" message box. The line at fault is left in a hidden global that the editor must query afterwards and reset before each load. Callers cannot get the refusal as a value, so they cannot show it their own way. Errors the loader finds later, such as a bad site system, cannot say where in the file the atom's frame came from. I want a refused read to hand back the file, line and message to the caller. I also want the reader to be able to report the source line of each atom's local frame.

Right now `read_kdn_input_file` gives back only a bool. On a fault, `report_reading_error` shows the message box directly, and `report_line_error` and `report_end_of_file` store the line in a file-level `fault_line`. That value is exposed through `last_kdn_fault_line()` and cleared with `forget_kdn_fault_line()`. This is hidden state that survives between loads and only works if every caller remembers to reset it. It also ties the reader to the user interface, which rules out tests and any caller that does not want a dialog.

My plan is to have the reader return a `ReadRefusal` carrying the file title, the line (0 when no single line is at fault) and the full message. The reading state records the refusal, and the helpers take the state as non-const and pass the line along. The message text stays exactly the same. The end-of-file case keeps its current numbering: the line count plus one when a line does not read, otherwise the line count. An optional `ModelSourceLines*` collects where each atom's frame sits. The loader can then add `frame_place(i)` to its " ERROR IN SITE SYSTEM " warnings in `derive_axis_codes` and `rotate_populations_to_global_frame`, which now need the lines passed in. I keep the old bool functions as thin wrappers that show the refusal with `KDN_REFUSAL_CAPTION`, so existing callers still work. The `.mol` reader gets the same shape, and `read_model` switches to the new calls.

I drop `last_kdn_fault_line` and `forget_kdn_fault_line`, so the editor code that used them probably needs a look. A file that cannot be opened becomes a refusal with line 0. Tests should check that a refused read fills in the line and message without showing any dialog. They should check both end-of-file numberings, and that an accepted read returns no refusal. They should also check that source lines come back filled for each atom's frame.